The WAVE writer can only produce the plain 44-byte header of a listed PCM format, and it refuses any output of 2 GiB or more because the header's sizes are 32-bit. That means cutting or joining material in a format outside the lists fails. So does material too long for RIFF sizes. The writer should also accept a header for a format outside the lists. Where the source carries its own format record, the pieces should keep it. Outputs in such formats should be able to grow past the old limit, switching to RF64 when the data needs it. Listed formats should behave exactly as they do today.

Today WaveWriter::create takes only a PcmFormat. It builds a kHeaderSize header with WaveHeader and writes the sizes through WriteWaveSizes with a cast to int32_t. grow() raises msg::kOverflow once the size passes the int32_t maximum, and FinishWaveHeader closes things out. Everything assumes the fixed 44-byte layout. The cut and join jobs are starting to read sources through a WAVE layout and to describe unlisted formats with an ExtendedHeader, so the writer has to take that header as given.

I plan to add a create overload for an ExtendedHeader, plus one for an OutputHeader. OutputHeader is a small struct holding a format and an optional extended header, so the sinks can carry one value and not branch themselves. The shared file-opening part, including the careful in-place rewrite that keeps a valid header at every step, moves into an open() that takes the header bytes. Its truncate and seek go to headerSize_ and no longer use kHeaderSize.

Size writing needs a single writeSizes() that both refresh and abandonAt use. For listed formats it keeps calling WriteWaveSizes. For extended headers it rewrites the whole header from byte zero in one write, so the RIFF/RF64 word and both sizes never disagree. grow()'s limit becomes headerSize_ plus the header's maxDataBytes for extended outputs. abandon() compares against headerSize_, not the constant.

I also need a finishHeader() in place of FinishWaveHeader. I haven't written how it treats extended headers yet, so that still needs settling. Tests should check two things. First, listed-format output is byte-identical to before. Second, an unlisted format writes its own record and rejects growth past its maximum. A write that crosses the 4 GiB boundary should produce a consistent RF64 header, and an abandoned file should still parse.